The user form, the user-group form and the users menu each decide on their own that only a System Administrator may go on, and each shows its own warning. The user form also owns the rule that an administrator who renames himself or changes his own level keeps working under the stored name and level. Both forms keep a private helper that turns stored text into display text. I want these rules held once, beside the other user rules, so every way in refuses in the same way and the self-change rule can be tested without opening a dialog.

Today UserForm::start asks m_workspace.session.isSystemAdministrator() and, when that fails, calls MessageBox::showText with kNotAdministrator as a warning. UserGroupForm::start does the same, and so does the allowed() check behind the menu. saveUser in the user logic makes the same test a fourth time and returns Outcome::refused(kNotAdministrator). That is four copies of one rule, and three of them build the warning by hand. The user logic already has an Outcome that says refused with a text, so the forms can ask it for that Outcome and hand it to showOutcome instead of making their own box.

I'll add administratorOnly(const Session&) next to accessLevelName. It returns an empty Outcome for an administrator and Outcome::refused(kNotAdministrator) for anyone else. saveUser's opening test calls it, and each form checks it with !refusal.ok(), shows it with showOutcome(this, refusal, windowTitle()), and returns false. In allowed() there is no window title, so it passes an empty one, shows the outcome and returns refusal.ok(). I need to confirm that showOutcome shows nothing for an ok outcome, because allowed() calls it on both paths. I also need to confirm it still shows a refusal as a warning with only an Ok button, as the code does today.

The self-rename rule in save() sits inside the Outcome::Done case. For a Change request, it compares the trimmed m_original.USERNAME with the trimmed session.GlobalUser, and on a match it copies the saved name and ACCESSLEVEL into the session. I'll move it into followOwnChange(session, request, original, saved) in the user logic. It returns whether it changed the session, which gives a test something to check. For the name match it uses access::isUser instead of the hand-written rtrim comparison, so this rule agrees with the other places that decide whether a record is the logged-in user. I still need to check what isUser compares. If it ignores case as well as trailing blanks, a name stored in different case will now count as the user himself, which I think is correct here.

The local qs helpers in both forms right-trim the string and convert it. The shared header platform/QtText.h provides qsClipped, which I expect to do the same thing. I'll check that before swapping it in for names, department, CHANGENAME, heir entries, group members and error text. Notes still go through plain QString::fromStdString, because memo text keeps its trailing blanks. The assignment form drops a helper of the same name that does not trim, so its calls need to map to the non-clipping variant and not to qsClipped. Swapping in the longer name makes the error-text call and the "last changed" call rewrap.

Edge cases: a Change where the original name matches the session user but the save renames him to someone else's trimmed name. saveUser is expected to refuse that before Done, but I'll check. Insert requests must never touch the session. A non-administrator who reaches saveUser by some other path still gets the same refusal text.

Tests should pin down that administratorOnly is ok for an administrator and refused with kNotAdministrator otherwise. For followOwnChange: a Change by the same user, with trailing blanks on either side, updates GlobalUser to the trimmed new name and GlobalUserAccess to the new level and returns true. A Change to another user, or an Insert, leaves the session alone and returns false.